Java programs started through the launcher load their class data from scratch on every start, which makes startup slow. Users want to turn on a class-data cache in the runtime settings so that later starts of the program get faster. The cache must work with the runtime actually chosen. It must also come out in a usable state whether the program returns normally, calls System.exit, or the VM fails to start.

Today Launcher::AssembleVmOptions only passes the layered settings, the executable path and the arguments to the host. The host has no idea whether a cache is wanted or which runtime and version will run. To produce the cache's options, the host needs the settings flag, the runtime library path and the runtime's version. So I bundle those three into a ClassDataRuntime from settings.classDataCache, runtime.runtimeLibraryPath and runtime.version, and pass it along. I keep the check on layered_ as it is, so a start without settings still assembles no options. The host decides for itself whether the runtime wants the cache, and it backs off when the user's own VM parameters already take charge of class data.

The archive the VM writes has to be settled once the VM ends. DestroyJavaVm covers a normal return and a failed creation. A program that calls System.exit never comes back to the entry point, though, so VmExitHook must also call host.classData.Settle() before it reports to the service status reporter and shows failures. Settle can then run twice, so it probably needs to be safe to call again, and that needs a look. Tests should pin down three things: settling happens on the exit path, the user's class-data parameters suppress the cache options, and a runtime with no version leaves the cache off.